Confirmation prompts for destructive or slow operations, such as forcing a tariff update that is already current, should not proceed if the user simply presses Enter. Today "Yes" is the focused button. "No" should be the default so that an accidental keypress cancels instead of overwriting data.

The tariff check reads ATUALIZACAO from TARIFACAO. If that date is already at or past data_, it asks with Mensagens().ask and the Yes/No buttons, and it throws "Operação Cancelada" on anything but Yes. The plain ask call names no default button, so the dialog probably focuses the first button, Yes. One Enter press then forces an update nobody meant to make. The same pattern shows up in the SQL console, the options restore, point calculation, the programming edits, user code reallocation and sending the PBX phone book. Each of those gets askDefault with a safe default: No, or Cancel when No isn't among the buttons.

I'm moving to askDefault and passing MsgButton::No. I'm not reordering the buttons, because the label order is a convention users know. The result check stays r != MsgButton::Yes, so Escape or closing the dialog still cancels. The test double CaixasJornada records the default in padrao. A test should assert that this prompt's recorded default is No, and that any answer other than Yes still throws.